In the restore dialog, pressing Escape closes the dialog from most of its windows but does nothing while the file tree has keyboard focus. Escape should close the dialog wherever focus is, since users expect that and currently get stuck.

An existing test, EscapeClosesTheDialog, already checks that Escape hides the dialog. The tree is a native GTK widget reached through Tree().NativeView(), though. My guess is that its own key handling takes GDK_KEY_Escape, possibly for interactive search or to cancel editing, so the key never reaches the dialog's escape handling. The fix probably belongs where the tree's key presses go, either passing Escape on or handling it as a cancel. It should not be a special case in the dialog, and it must leave the tree's other keys alone. That code still needs a look to see which path is actually eating the event.

The test has to go through real GTK dispatch, not a synthesized toolkit event. It first runs ListSample so the tree has content, then grabs focus on the view and asserts the view really holds focus. Next it builds a GDK key-press event on the toplevel's GdkWindow with the default seat's keyboard as its device, because GTK drops key events that have no device. It passes the event to gtk_main_do_event, frees it, and expects IsShown() to be false.